Tests that exercise code writing settings, the zoom library and other data under the app's home folder can end up touching the user's real data. Each test should get its own throwaway home, and a whole test run should never reach the real home.

Right now the test support header offers TempDir, a scratch folder that is removed on destruction. The app, and now tavrio-cli, reads TAVRIO_HOME to decide where data and settings live. A test that builds a TavrioCameraController or a Tavrio4AppDelegate therefore writes wherever TAVRIO_HOME points, which may be the real home. I want a small RAII helper that sets an environment variable and restores the previous value on destruction, or unsets it if none existed. On top of that goes a TempHome that owns a TempDir and points TAVRIO_HOME at it. Member order matters here: dir_ has to be declared before env_ so the path exists when the env value is built, and so the variable is restored before the folder is deleted.

I also want a fallback for tests that forget their own home: a gtest global environment that points TAVRIO_HOME at a scratch TempDir for the whole binary. Copying is disabled so restoration cannot happen twice. Tests should check that backupData writes under home/Library/Zooms, and that first-launch seeding lands in the temporary home.